Several CLI command files each carry their own identical copy of the helper that creates a QCoreApplication so Qt SQL can load its driver plugins. The copies' comments have already drifted apart. I want one shared helper that every command uses, so a fix or change happens in one place.

Right now the quote, history, recheck, register, revision and document command files each define a coreApplication() in an anonymous namespace. If QCoreApplication::instance() already exists, it returns nullptr. Otherwise it builds one from static argc/argv named "vexa" and returns it in a unique_ptr. The bodies match, but the comments differ. The quote commands' comment adds that the object lives for the command so its end closes the store's kept connections while Qt SQL is still there, and the document command notes that the PDF runs as a process.

I'll move the helper into a shared cli/CoreApplication header and include it everywhere. I'll keep its behaviour exactly as it is, including the nullptr return when an instance exists. The shared comment should combine those lifetime notes. Callers probably don't change beyond the include, though the signature and namespace need to match what they expect. In the document file, the anonymous namespace then holds nothing, so it goes too. A test could check that the helper returns null when an application already exists.